Two behaviours need fixing and pinning down with tests.

In the target area deviation list, a value in force that is off the scale leaves nothing selected. Tabbing in then makes the first entry current without selecting it. Selecting that current entry with Space, Ctrl+Space, Home or a click should store it. The first mouse press on any entry should also store it. Focus alone must store nothing.

When map data is relocated, every folder the run creates, including new places above the destination, must be synced into its parent before the settings point at the copies. Otherwise a crash can lose them.

The existing tests cover part of each behaviour. AreaDeviationFollowsTheKeyboard checks that arrow keys move the stored GPSTargetAreaDeviation and the current row. CopiesAndTheirFoldersAreSyncedBeforeTheSettingsChange checks that each copied folder gets a sync-folder step before the settings are replaced. Neither test looks at the first interaction with a list whose current entry is not selected, or at the directory entries that new folders add to their parents. Those are the gaps where the behaviour can go wrong.

For the deviation list, the case I care about is a value in force that is not on the scale, such as 0.0008. Nothing is selected then, and a tab focus makes row 0 current. If the store hangs on "the current row changed", Space, Ctrl+Space, Home or a click on row 0 changes nothing and nothing is stored, even though the user has plainly chosen that entry. The first mouse press on another entry is the other case I want covered, with 0.0007 in force and a press on row 11. I will write these as one table of cases, each with a way of acting held in a std::function, so the five ways share the setup. That setup sets gdTargetAreaDeviation, writes the matching ini value through PutOneIniKey, shows frmTarget, and focuses the list with Qt::TabFocusReason. Right after the focus, the stored value must still equal what was written, because the focus is not a choice. After the action, the ini value must equal TargetDegreesForEntry of the entry's text, exactly one item must be selected, and currentRow must be the expected row. The selection count matters because what the user sees selected should be what was stored.

For relocation, syncing a folder's own contents does not make its name durable in the folder above it. That only happens when the parent is synced after the name exists in it. So a bare ordering check is not enough, since a parent synced before the child was made would pass it. I will hook filesync::gStepObserver and, at each sync-folder step that comes before the settings are written, record the folder's subdirectory names from entryList, keyed by its cleaned path. IniDocument::SetReplaceHook flips a flag when the settings are replaced, so later syncs do not count. The hooks must be cleared after each run so they do not leak into later cases or tests.

There are two destinations to cover. An existing place, root/bigdisk, only gains XJD. A new place, root/newdisk/maps, means root gains newdisk and newdisk gains maps before maps gains XJD. In both cases XJD must show Data1, Data2, Data3 and states. CopyFiles2 runs with Free(1LL << 40), so free space never stops it. I will assert that it succeeds and that the settings were written before checking that each parent's last recorded listing contains its new name. Paths go through QDir::cleanPath so that keys match.

The production side probably needs matching work. The list's press and selection handling has to store on a selection of the current entry, and the relocation code has to sync each parent it creates into. Those still need a look. The test file itself only needs QHash and functional added to its includes.

Two of the other window tests in this round follow the same ideas, with tab-focused lists that select nothing and Space or a press as the real choice. Keeping the same wording and case-table shape here makes the behaviour read the same across windows.